The report tests share one test binary, but the PDF report test builds its own private Qt application object. Qt allows only one such object per process, so any other report test that needs an application, such as the upcoming tests for the report commands in the main window, may clash with it depending on run order. All report tests should get one application from a single common place.

Right now the PDF test's fixture SetUp calls a local GuiApp(), which lazily creates a static QGuiApplication named "reports_tests" the first time any test needs it. That works while this is the only file that needs an application. The report commands are now being installed on the main frame through InstallReportCommands, and their tests will probably run in the same binary. Those tests likely need widgets, so they would want a QApplication rather than a QGuiApplication. If each file kept its own lazy static, whichever ran first would create its object, and the second would try to create another one, or would find an application of the wrong type. So the creation moves into a shared helper, test::ReportsApp() in tests/reports/reports_test_app.h. That helper probably needs to build the richer application type so it serves both GUI and widget tests. The PDF test then calls it in place of GuiApp() and no longer includes QGuiApplication.

The rest of SetUp keeps its order: the data and poppler skips come first, and only then the app, the engine reset and the data directory. Skipped runs therefore still avoid starting Qt. I need to check that the helper's source is added to the test target. A test should pin down that the PDF and command tests pass together in one binary in either order.